The problem set page, the status page and the standings page each decide for themselves when an olympiad-style contest hides results. They do it with bare match-mode numbers. The problem set page also hard-codes the "accepted" result number in its link to the status filter. These copies can drift apart. The pages should share one rule for hiding results during a running olympiad, and the link should follow the real accepted result code.

Today the problem set controller computes showStatistics as matchMode != 3 || page.isAdmin() || !running. The status and standings controllers write the inverse, matchMode == 3 && !admin && matchStarted, each in its own place. It is the same rule written three times, with a magic number for the olympiad mode. The AcTotal link is built as /status?res=4, so it depends on the accepted code staying 4. I'm putting the rule in one helper, resultsWithheld(admin, running), next to the other page helpers. Each page then calls that helper instead of spelling out its own condition. Here showStatistics is just its negation. I'm not keeping a local boolean expression with a named mode constant, because that would still leave three copies to keep in sync. For the link, I insert ResultCode::Accepted, which means including resultcode.h.

The helper should keep the existing truth table exactly. Results are withheld only when the mode is the olympiad one, the contest is running, and the viewer is not an administrator. A test should pin the edge rows. NOI running as a contestant is withheld. NOI with an administrator, NOI after the contest has ended, ACM, and training mode are not withheld.